Packet capture only works on Ethernet-style devices. Opening the "any" pseudo-device fails with "unsupported pcap datalink type: 113", and a VPN's tun device, which carries bare IP packets with no link header, cannot be used either. So when a Zoom stream arrives through a VPN or some other tunnel, nothing sees it. Capture should accept the "any" device, which gives Linux cooked headers in either form, and tun-style raw IP devices. The frames it delivers should decode to the same IPv4 and UDP details that Ethernet frames give.

Today the capture session refuses any datalink it does not decode. The OpeningErrors test pins that refusal for the "any" device: it expects `EtherCaptureError::Case::unsupported_datalink` with the text "unsupported pcap datalink type: 113". That behaviour is the problem. The stream monitor should capture on "any" by default, so a stream that comes over a VPN's tun device or a policy-routed tunnel is still seen. The default route's device should only be logged. That cannot work while the capture layer insists on Ethernet framing.

The decoding side needs to know which link type a frame came from and which format it was parsed as. It also needs to expose the cooked header, so a caller can read the EtherType-like protocol field. The other way would be to keep capturing on the default route device, or to guess the tunnel device from the route probe. Either choice misses traffic that policy routing sends elsewhere, so handling the cooked and raw link types directly is the sturdier fix. The old assertion in OpeningErrors has to go, because "any" is now a valid device. Other unknown link types should probably still be refused; that path in the capture code needs a look so it still reports the type clearly.

For "any", libpcap may hand back either DLT_LINUX_SLL or DLT_LINUX_SLL2, depending on its version. The test should accept both, and it should check that each frame's `linkType` equals the session's `datalink()` and that `frameFormat` is the matching `linuxSll` or `linuxSll2`. Because "any" sees every interface, the filter should be tighter than a bare source port. I will use "udp src port 8801 and udp dst port 40124" so stray traffic cannot arrive first. The assertions should pin a cooked protocol of 0x0800, an IPv4 layer-3 description of 127.0.0.1 to 127.0.0.1 with ipProt 17, and a UDP destination port of 40124.

The tun case is harder to test because it needs a real device. I will open /dev/net/tun with IFF_TUN | IFF_NO_PI, so there is no packet-info prefix and pcap reports DLT_RAW, and let the kernel pick a name from a "tmtun%d" template. Because the name goes through snprintf, the percent sign has to be escaped. The device then has to be brought up through SIOCGIFFLAGS and SIOCSIFFLAGS on an ordinary socket. Some machines lack /dev/net/tun or the right to create the device, so those cases skip rather than fail. Writing a packet into the tun fd makes it look as if it arrived from the far end of a VPN.

There is a timing problem. The session may not be capturing yet when the first write happens. So the test writes the same packet repeatedly, up to 20 tries, waiting 100ms each time for a frame, and after that does the normal 5s wait. The packet is a hand-built IPv4/UDP datagram from 10.201.0.1:8801 to 10.201.0.2:40125 carrying 8 bytes. Its checksums are zero; the UDP zero means "no checksum", and capture does not check the IP header sum. Building that packet needs the hex helper, which brings in the "Hex.h" include.

The raw test should pin `FrameFormat::rawIp` and the layer-3 description. It should also pin the full frame description, "rawIp IPv4 10.201.0.1 > 10.201.0.2 ipProt 17 8801 > 40125 length 16", so the format prefix and the UDP summary are fixed together. The stream monitor tests move to "any" as the expected interface, and file reading with these link types gets its own coverage in the dump tool.